Every control that owns look-and-feels or drawing views has to override setMainColor, setIsGrey and setWindowScale itself. It has to copy the colour, grey state and scale onto each part by hand and keep them in step. This is repeated and easy to get wrong. A part added later, or one made on demand such as the per-button colours of a radio control, can miss an update. I want the base control to carry these three states to every part its subclass owns, so subclasses no longer repeat that plumbing.

Today UIContainer::setMainColor only stores mainColour and repaints. setIsGrey only stores isGrey, sets the title label's alpha (a literal 0.4) and repaints, and setWindowScale only stores the pointer, lays out and repaints. RadioContainer overrides all three to push the values onto buttonLookAndFeel and its per-colour look-and-feels. DropdownListContainer does the same for comboLookAndFeel. RadioContainer::setColors also rebuilds its look-and-feels on every call. I'll give the base a protected registerLookAndFeel and registerView, and keep raw pointers in vectors. Registering applies the current colour, grey state and the scale behind windowScale at once. That assumes windowScale already points at a valid scale when a subclass constructor runs, which I still need to check. A ColourRule lets a look-and-feel opt out of the accent colour, so the radio's per-button colours survive setMainColor while still following grey and scale.

Since the base holds pointers, registered objects must live as long as the control. So setColors has to create each per-button look-and-feel once and keep it, rather than clearing and remaking them. setIsGrey gets an early return when nothing changes, because the editor reapplies grey rules often, and it uses CommonLookAndFeel::greyedOutOpacity instead of 0.4. The radio and dropdown overrides that only forwarded these values go away. The test should check four things: a following look-and-feel and a view take the colour; a keeps-own one does not; all of them get grey, and both look-and-feels get the same scale object; and grey clears again.